Every save writes the journal's full contents twice. The program first writes a copy of the version about to be replaced into the backups folder, then writes the new version. With a large journal this doubles the I/O on each save. The file already on disk holds exactly the bytes the backup needs. Where the file system allows it, the backup should reuse that file under a second name instead of copying it. The backup must still hold the old version, the journal the new one, and the backup must remain readable by its owner only. Where reuse isn't possible, copying as today is fine.

Right now `Sauvegardes::conserver` picks a name for the backup with `nommer` and always calls `acces.remplacer(copie.chemin, octets)`. So the old bytes get written again, and then the save writes the new journal. `remplacer` replaces a file rather than writing into it in place. If the journal's current file gets a second name in the backups folder, that name keeps the old bytes after the journal is replaced. That is a hard link, and it costs no byte writes.

To do that I need a way to create a hard link. I'll add a virtual `lier(existant, nouveau)` to `AccesFichiers`, built on `std::filesystem::create_hard_link` with an `error_code`. It returns false on any error, such as another device, no link support, or the target already existing. Making it virtual matters because `AccesDefaillant` has to intercept it. `Sauvegardes` also needs the journal's path, so the constructor will keep it in `m_journal`. `Copie` gets a `lien` flag, so callers and tests can tell a link from a copy.

Linking isn't always right, so there are a few guards. If the journal is a symbolic link, linking it would link the symlink itself and not the journal it points to. If the journal isn't a regular file, there is nothing sensible to link. The permissions question is subtler. A hard link shares its mode, so a journal that group or others can read would produce a backup they can read too. The existing test requires backups to be owner-only. So I only link when none of the group or other bits are set. In every other case, or when `lier` fails, I fall back to `remplacer` as before.

The failure-injection double needs care. `AccesDefaillant` makes backups fail through `echecSauvegardeA` and `echecValidationSauvegarde`, which act on written blocks. A link writes no blocks, so those tests would suddenly succeed. Its `lier` must therefore refuse when the target is a backup and one of those failures is armed. I'll also add a `sansLiens` switch to simulate a file system without hard links. Existing tests probably create the journal with the process's default mode, which may let group or others read it, so they might silently take the copy path. The test fixture `Ouvert` should set the journal to owner read/write, as the program creates it, and take the mode as a parameter.

The test needs one case per path. The first is an owner-only journal with links allowed, where I expect a link. The second is a journal that group and others can read, where I expect a copy. The third is `sansLiens`, where I also expect a copy. I'll check this with inode numbers from `stat`. Only in the link case does the backup share the journal's former inode. In every case the journal must end up on a new inode. The backup must hold `Journal(3)` and the journal `Journal(4)`. The backup's mode must be the journal's mode when linked and owner-only otherwise. The journal must keep its mode. A second save must leave the backup's bytes intact, which proves the journal is replaced and not written in place, and no information dialog may appear.

One edge remains. If `rmdir` cleanup runs after a failed copy, the folder must still be removable. A failed link leaves nothing behind, so that behaviour stays as it was.